When a load's verification fails, the log says that counts or column digests differ and which columns disagree, but not which row. Finding the culprit in a large table then means comparing source and destination by hand. The item's line also never gives how many rows the destination table holds, and for Update or Upsert it does not tell new rows from changed ones. After a failed check I want the first differing row named by its source row number and key value. I also want the destination's row count, and the inserted and updated split for Upsert.

Today the verifier keeps one hash per column for each pending row. It adds these into per-table counts and 128-bit sums, then compares them with sums the database computes from STANDARD_HASH over the canonical text of each value. That tells me a column is off, but not where, because the sums have already merged every row. For keyed modes, Begin returns before measuring anything, and Finish compares only rows_ against touched_. Neither path ever counts the destination table.

To name a row I need something per row that I can match against the table afterwards. Keeping every row's full vector of hashes would cost memory proportional to columns times rows. Instead I fold each row into a single 64-bit print: I spread each non-null column hash by its column index with a splitmix64-style finaliser and add the results. That way the same values in different columns give different prints. I also keep a spread hash of the key value and the source row number. Prints are built when a row is taken at the Full level, and they move into prints_ on Committed, so rows given back by Forget never count. Keyed modes are left out, because an update does not leave a sent row as it was written.

On a failed check, LocateDifference reads the whole table once. The database already hashes one value per column in the aggregate query, so I split HashExpression: the canonical input goes into its own function, wrapped either as the COUNT/SUM aggregate or as a per-row, null-preserving hash. Columns that are read back get hashed locally with HashOf, exactly as on the sending side. Both multisets of prints are then sorted and merge-walked, which leaves prints that were sent but not found and prints found but not sent. Running a query per key would not work for Append or Replace, which have no reliable key, and it would cost a round trip per row.

The key column is the table's UpdateKey if it is compared, and otherwise the first compared column. For an unmatched sent row I pick the lowest source row. If an unmatched table row shares its key hash, the row "holds other values". If none does, it "is not in the table". If every sent row matched, the lowest leftover table row is either a duplicate of a sent print or was never sent. I return nothing in several cases. One is an Append onto a non-empty table in which every sent row was found, since old rows cannot be told from intruders. Another is when a value could not be given a canonical form, because the print would then be wrong, so I mark the prints as spoiled. The same goes for any rows still pending and for a missing key column. A failure to read the table is reported as part of the difference text and is not thrown.

For keyed runs I count rows in Begin and again in Finish. For Upsert, inserted is the growth, clamped at zero, and updated is touched_ minus inserted, also clamped. If either count fails, the check fails with a note. For Append and Replace, DestRows comes from the measured digest. The result struct needs fields for these, and Text() appends the first difference. The figures line in the session executor needs the inserted/updated part and the destination count, and it should leave out whatever is -1.

Tests should pin the exact figures line for a clean copy, including the destination count. They should check that verification off still prints "Not verified: verification is off". Each tampering trigger should give its exact first-difference text: an altered value, text and date with their Id, a dropped row, a duplicated row, and an added row.